The job history records a job's arrival as the moment its header is read, not the moment it joined the printer's queue. A command-line or hot-folder job that waits behind others therefore gets a later arrival time than network jobs that came after it, and the history lists jobs out of order. Each queued job should keep the time it actually arrived. A stamp later than the history's own clock must not show as a future arrival. Network jobs should behave as they do now. Separately, the "interrupted" report should write a network peer's address the way the rest of the program writes it.

In CJobHistory::Arrive the insert statement uses ?20 for both arrived_at and updated_at, and binds `now` to it. That is the moment the row is made, and a job's row is made once its header has been read, or when it fails before that. For a network job that is close enough to when it came in. A queued job may sit for a long time before the worker reaches it. Listing rows by arrival then puts it after jobs that reached us later. The fix is to record the arrival time when the job joins the queue and carry it through to Arrive. Simply re-ordering rows by id would not help, because ids are assigned at the same late moment.

So JobArrival carries an arrival stamp, where 0 means "stamp it now", which keeps network jobs unchanged. Arrive splits the statement so arrived_at gets its own parameter, ?21 goes to updated_at, and updated_at stays `now`. The stamp has to come from the history's own clock, otherwise stamps and `now` could disagree. I clamp with std::min(arrivedMs, now) so a stamp ahead of the history's clock becomes `now` and never reads as a future arrival. The printer has to stamp the job in AddPrintJob, and again when a job is re-sent. It also has to stamp a hot-folder job when it is found, and Track copies the stamp into the arrival. The stamp lives on the job and is set and read across threads, so it needs to be atomic.

A test should stamp a queued job, advance the clock, and make a network row. Then it advances again and makes the queued job's row, plus one with a stamp an hour ahead. It should check that the queued row lists first with its original time, the network row keeps its own time, and the skewed row gets the current time. Alongside this, the interrupted report builds "address:port" by hand. I will switch it to platform::PeerAddress's Text(), probably so that addresses such as IPv6 ones are written the same way everywhere.